On the review tab, the record's report page sits directly in the middle column. On a narrow screen it gets squeezed and runs under the parties shown beside it. The page should keep its real size, and the user should be able to scroll to see the rest of it.

Right now TReviewTab puts reportArea_ straight into the middle QVBoxLayout, under DBNavigator1, with a stretch after it. When the window is narrower than the page, the layout has nowhere to put the excess width. The report overlaps the parties column instead of giving way. I want the page to keep its size. The middle column should be what yields, by scrolling.

I'll wrap reportArea_ in a frameless QScrollArea. I leave widgetResizable off, so the page stays at its own size and is never stretched to fit the viewport. I add the scroll area with stretch factor 1 in place of the old trailing stretch, so it takes the spare height. I give it a minimum width of kReportWidth / 2, so on a very small window the column can't collapse to nothing.

Another tab is getting similar narrow-screen fixes at the same time, but this change needs only the QScrollArea include. A check should confirm two things at a small window width. First, the report no longer overlaps the left column and scrollbars appear. Second, at normal width the page is still at full size with no needless scrollbar.